A hostile or damaged mzML/mzXML file can still make the reader hold or ask for far more memory than any real file needs. One over-long param group list can stop the whole file from opening. A spectrum whose known length is huge is still read in full. Running out of memory on one spectrum fails more than that spectrum. The decode cache can pin several giant spectra at once. Ceilings should match real data with a wide margin, and one bad spectrum or group should cost only itself. Zero-filled holes in a file should end a spectrum instead of being read as XML.

Today the header ceiling is 1 MB and the spectrum text ceiling is 256 MB. The largest real values I know are a spectrum header of about 5 KB and a whole spectrum of about 1.7 MB, so both ceilings are far looser than they need to be. I want each one at roughly a hundred times the real maximum: 512 KB for a header and 192 MB for a spectrum. The referenceableParamGroupList search is worse. It borrows kMaxIndexBytes as its window. If the closing tag does not turn up within that window, it returns kNoPosition, and the file no longer opens because of one malformed group list.

I will give param groups a budget of their own, 1 MB across all lists together, held in a member paramGroupBytesLeft_ on the scanner. Each list that parses takes its length out of the budget. When the closing tag is not found within what is left, I set the budget to zero and move one byte on with pos += 1, then carry on scanning instead of giving up. After that, every later list has a zero window and is skipped the same way. Spectra that refer to a skipped group lose those params, which is better than losing the file. Converters put instrument settings in groups, so this budget is deliberately larger than the header ceiling. The per-spectrum param cap and the rule that ParseParamGroups keeps only what the readers act on belong in the parser, and I still need to check that they cover a group that many references point at.

Out-of-memory errors should be confined to one spectrum. In ParseHeader I wrap the fragment building and the header parse in a catch for std::bad_alloc, and ok stays false, so the spectrum counts as damaged. In Decode I move make_shared and DecodeUncached inside a similar catch. The result then stays null but is still cached, so a repeat request does not retry the allocation.

DecodeUncached has three problems. First, when location.length is known it resizes text to that length without any check, so I reject anything above kMaxSpectrumBytes before allocating. Second, the thread_local buffer is trimmed only at the start of the next decode, so one huge spectrum keeps its text until that thread decodes again. A small scope object that trims on every exit fixes this, including early returns. Third, in the chunked read for an unknown length, a sparse or zero-filled region of the file would be read chunk after chunk. No XML contains a NUL byte, so if the newly read bytes hold one, the spectrum ends there as a failure. Comparing the grown length against kMaxSpectrumBytes in that loop probably already happens further down; that needs a look.

The decode cache keeps kDecodedSpectraKept entries no matter how big they are. I want the newest entry always kept, and older entries kept only while the newer ones together hold no more than about 4M m/z points. I walk the list from the front, adding up mz.size(), and erase the rest at the first entry past the count limit or the first entry at which the running total is already over. The total is checked before the current entry's points are added, so the running total can end a little above the threshold. That is acceptable.

Tests should check the following. A group list that never closes still lets the file open, and its spectra still decode. Groups that together exceed the budget are dropped, not fatal. A known length above the ceiling fails only that spectrum. A file with a zero-filled hole in a spectrum fails that spectrum and leaves its neighbours intact. Out-of-memory is hard to force in process, so a forked child with a lowered address-space limit is probably the way to show that one oversized declaration damages only its own spectrum.